Error reports reach the message box through the process-wide platform object, so no caller can pick which message box shows them. Screens, and tests built on their own doubles, should be able to say which message box gets each error report, whether it is shown directly or through reporting steps.

Right now showErrorReport looks up platform().msgBox() itself. Steps::reporting captures only the style and calls showErrorReport, so every report goes through that global lookup. The header declares both without a message-box parameter. Screens already hold a context that exposes the platform, for example m_context.platform.msgBox(). A global lookup hides that dependency and ties tests to whatever the global currently is. I'll give showErrorReport and Steps::reporting a MsgBox& as their first parameter and keep the style defaulted last. Once that is done, the source file no longer needs the Platform include.

I'm passing a MsgBox& rather than the whole platform because only the box is used. One edge case matters: the reporting lambda captures the box by reference, so the MsgBox has to outlive the Steps object. Every caller then has to pass a box. The tests need to pass doubles.platform().msgBox(), and they should still find exactly one report in doubles.msg->shown with the expected text. The resume-next test should see the failing step report its error and the following steps still run.